When a player can pass through the program folder but not list it, while his Teams and Settings are his own, a second copy of the game is not kept out. The lock should rest on something every player of the folder can open, so two copies never run at once.

Today ClaimFolder takes the system's lock on the program folder itself. If the folder cannot be opened, as when it can be passed through but not listed, no lock is taken and the game starts anyway. A second copy then starts on the same folder, which the single-copy rule exists to stop. The Settings folder belongs to the player and must be openable for the game to work, so I will take the lock there instead. I am not going back to a lock file, because old files at that name must neither stop nor hang a start.

The header comments, the FolderLock description and HoldUntilEnd's comment in QtHost now need to name the Settings folder. A Settings folder the game cannot open, or one the system gives no lock on, still yields a lock that is not held and says nothing of another copy. The tests should pin down two things. First, an unlistable program folder holding Teams and Settings given to nobody still refuses a second copy, and the refused copy shows the already-running text. Second, nothing, a file, a pipe or a dangling link standing at the Settings name lets the start go on without hanging.